At start-up LE1 counts as the selected LE, but the status line stays blank and the slider does not show LE1's stored setpoint. Until the operator picks an LE, the screen contradicts the program's state. From the start, the status line and the slider should name LE1 and show its setpoint. The parameter editor should still name no LE until the operator chooses one.

Today Timer1_Timer sets M1.NumLESel = 1 twice: once near the parameter-window setup and again after the scroll bookkeeping. The second time it also fills Label66 with 15 spaces. So the selection exists, but nothing shown names it, and VScroll1 keeps whatever value it had. Elsewhere the selection is written in several places (Label26_MouseDown, the hardware test's Option2_Click, mnuParameters_Click), and each updates a different subset of the labels. Instead of patching start-up with another hand-written update, I route it through choisirLE, which becomes the single writer of NumLESel. Passing ChoixLE::Depart writes "Selected LE = 1" and loads the slider from ConsignePW2.ini, but leaves KorvaParameters unselected.

The call has to come after sf::rereadConsignePW2 so the slider reads the current file. Both direct writes of NumLESel go away. The start-up tests should expect Label66 to read "Selected LE = 1" instead of blanks, and should still expect NumLESel to be 1.